A greedy single-character repetition followed by something that fails, such as a word-character run that must be followed by a missing letter, makes the matcher redo the same work at every start position inside a long run. Time grows with the square of the run length. The characters such scans look at also do not count toward the step limit, so that limit does not bound time. Matching should stay near linear here, and the limit should count those characters.

Today a greedy character repetition finds its longest end with `greedyCharEnd`, a const, always-inlined scan, and then backs off one end at a time. When the search moves to the next start position inside the same run, the scan reaches the same far end again and retries the successor at every end, although those ends already failed. The existing `memo` bitset records positions, but it does not catch this pattern cheaply. The scan itself also costs no steps, so `walkStepLimit` can be far exceeded in time.

My plan is to remember, per repetition step, a `FailedRun`: the span [low, high] of ends already shown to fail for a run that ends at high, with low set to -1 when nothing is known. A new `kRunFailure` entry goes on the stack beneath the repetition's choices. Popping it means every choice failed, and that is when `rememberFailedRun` records the span. Later, `failedRunAt` lets the repetition skip ends it already knows fail. This only holds when the successor's result depends on position alone, so I gate it with `remembersRuns`, which needs `filtersOn` and a per-step `remembersRuns` flag that still has to be set wherever steps are compiled. Like `memoHolds` and `memoWhole`, the knowledge is valid for one subject in one mode, so `failedRunsHold` and `failedRunsWhole` must be reset when either changes.

`greedyCharEnd` has to stop being const because it now charges the characters it scans through `withinLimitAfter`. That mirrors the node-side `withinStepLimitAfter`, which sets `walkLimitReached` once past the limit. Tests should check that results are unchanged, that long failing runs take linear time, that the limit trips on long scans, and that a new subject or mode never reuses stale spans.